The pass-through transport keeps its own private copies of SCSI opcodes: one for INQUIRY, and the two MODE SELECT opcodes used to guess the transfer direction. It also builds the probe INQUIRY command by hand as a raw six-byte array. Other parts of the cdaccess code are moving to one shared definition of MMC commands and opcodes. This transport should move to it as well, so an opcode or command layout is defined in one place only. Behaviour must not change: the same probe and the same direction decisions.

Today this transport file defines kOpInquiry at namespace scope and declares kModeSelect6 and kModeSelect10 locally inside directionOf. directionOf returns None for an empty buffer and honours the explicit data-in and data-out flags. When neither flag is set, it falls back on the opcode in cdb[0] and treats only the two MODE SELECT opcodes as outbound. probe builds a six-byte INQUIRY CDB inline with kProbeInquiryLength as the allocation length and hands it to io_->execute with TransferDirection::In and kProbeTimeoutSeconds.

The read routines and the command block code now take their CDBs from the shared mmc_commands header. That header offers builders that return an mmc::Cdb, which holds a bytes array and a length, plus shared opcode constants. Keeping private copies here means two sources of truth for the same values. So I include cdaccess/mmc_commands.h and use kOpModeSelect6 and kOpModeSelect10 from it in directionOf. In probe I replace the literal array with mmc::inquiry(kProbeInquiryLength) and pass inquiry.bytes.data() and inquiry.length to execute. I also need to check that those opcode constants are reachable from the lumbra namespace as unqualified names, since directionOf uses them without the mmc:: prefix. I have to confirm that in the header.

I could leave probe's raw array and only swap the opcode constant. That would keep a second hand-built INQUIRY layout alive, though, which defeats the point. Using the builder also makes the length come from the Cdb instead of sizeof. I still need to confirm in the header that mmc::inquiry yields length 6, uses byte 4 as the allocation length, and leaves the other bytes zero. If it does, the bytes on the wire stay identical. kProbeInquiryLength is 100, so it fits in one byte either way. The sendToDevice change is only rewrapping.

A test should capture what probe passes to the fake io_. The captured CDB should be 0x12, 0, 0, 0, 100, 0 with length 6, direction In, and the probe timeout. It should also check that directionOf still returns Out for flagless MODE SELECT(6) and MODE SELECT(10) requests with a buffer, In for other flagless opcodes, and None for a zero-length buffer.